When a GEDCOM DATE value is fitted into the short date field, several common ways of writing a date come out wrong or are thrown away. Year ranges such as "1486-1487" or "1850 to 1860" without BET or FROM are missed. So are "MAR 3, 1850", "?1189", a mistyped month as in "17 0ct 1986", and years before Christ such as "500 to 400 BC". Each of these should keep as much of its meaning as the width allows. The caller should also be told whether a date was kept whole, shortened, or dropped altogether, because today those last two look the same.

Today Reader::read joins a second date only in two cases: after BET with "and", "-" or "&", or after FROM with "to". A bare "1850 to 1860" stops after the first year and leaves words unread. "1486-1487" is a single word, and readYear rejects it as a year, so the whole value fails to read. It is kept only if it happens to fit, and otherwise becomes UnknownDate. readYear also takes a trailing "?" but not a leading one. A day written after the month is never looked for. A month word that cannot be read, like "0ct", makes the whole date unreadable.

I'll teach readYear two things. It should take a leading "?". It should also split on a hyphen or en dash at a position above zero, keeping the end in a new rangeEnd field only when the end is all digits and no longer than kMaxYearDigits. Requiring the dash past the first character keeps a lone "-5" from becoming a range. read then turns rangeEnd into a second date and sets BET. A bare dash between two dates also means BET. A bare "to" means FROM, and "to" now joins whatever the qualifier is. For the month I'll accept a day after a recognised month, as in "MAR 3, 1850", but only when a year follows, so a two-digit year is not taken for a day. A day, then a word with letters, then a year gives the year with the month marked unread. The word must not be a qualifier, a joiner or an era, or "5 to 1850" would be misread. I will make such a value incomplete rather than guess the month.

The era written once stands for both years. When the second date is BC, the first is too. When the first is BC and its rangeEnd is the second year, as in "500-400 BC", the second is BC as well. When fitting, I'll try the GEDCOM "B.C." first and fall back to "BC". The era loop sits inside the dual and padding loops, so a shorter era is tried before anything else is given up.

readsAsMeant has to follow the date readers, which now return an optional year and count years before Christ back from year 1. I'll compare the year against 1 minus the value's own year when it is BC, and reject foreign calendars. Before, the check accepted the first or second year of a range. Now it accepts only the start, which is what an age should be counted from. A full day is only trusted when the text is "d mmm yyyy": a day of at most two characters, a three-letter month and a year of kMaxYearDigits. dateparse reads "3 March 1850", but the time line probably does not, so such text must be rewritten.

The boolean that meant "shortened" cannot tell a date trimmed to its month from one replaced by UnknownDate. I'll return a three-way result: whole, shortened, or left out. Every caller of FitDate then needs a look, probably the importer where it counts what was lost.

Tests should pin each form: "1486-1487", "1850 to 1860", "500 to 400 BC" and "500-400 BC", "MAR 3, 1850", "?1189" and "17 0ct 1986". For each I'll check the stored text, the year the readers get back with BC years counted back, and the exact day where one applies. Each case also gets the new three-way result, including a value too long to keep, which should come back as left out.